When a zip archive from prolink cannot be fully unpacked because the disk fills up part way, the files that did fit stay behind in the prolink folder, even though the archive itself is kept for a later run. Those leftover files look like finished order files and may be picked up on their own before the rest arrives. They are then unpacked a second time once there is room. A failed unpack should leave none of the archive's files behind, only the archive, so that it counts as unpacked only once it has been unpacked whole.

Today unpackArchiveIntoFolder runs readZipArchive into a FolderSink. When the sink reports a failure it returns the failure with the archive path, and the header comment says the files written before the failure stay. So a full disk can leave a partial set of files from one archive in the folder, listed in result.written, while the archive stays in prolink to be retried. On the retry every file is unpacked again, and in the meantime a lone control file without its companions can be taken for a complete order.

The fix is to clean up on that failure path. I remove each file in result.written at its orderFilePath in the folder, then clear result.written, so the caller sees nothing as unpacked. I could have written into a scratch folder and moved the files at the end, but the sink already records what it wrote, so deleting those files is the smaller change and keeps the existing layout. The header comment needs updating to say that earlier files are removed. The path where readZipArchive fails without a sink failure, the unreadable case, still returns success as before.

The existing full-disk test only packs one large file, so it never covers a file that fits. I add a small late_control.txt ahead of the large one and reserve about 8 KiB by writing a spare file before filling the disk, then deleting it afterwards. That way the small file can be written and the large one cannot. The test should pin down that after the failed fetch only late.zip and temp remain in prolink. After makeRoom, both files should appear and the archive should move to temp.